The confound-merge code writes the combined design matrix in one long routine. The header, the counts with the data-point check, and the entry-by-entry copy are all tangled together, so it is hard to follow and hard to change. I want it organised into clear stages that produce byte-for-byte the same merged file. That includes the same log lines and the same partial output on failure. The merge writer tests should also stop checking the same thing twice. The reference output file needs to say clearly which number notations it pins, so a reader knows what formatting is covered.

Today the base design matrix is copied by a single function that reads one entry at a time and writes it straight away. It logs and stops at the first failure, and whatever it already wrote stays in the file. The version check happens in that same stream of logic. So do the predictor total, which adds the six motion columns whenever a motion record is present plus each heart-rate and respiration record's own predictor count, and the data-point sufficiency test, the constant/first-confound handling and the holding back of the last base predictor when a constant is present. I plan to split this into an object that owns the base reader, the output stream and the confounds. Each stage returns false when it stops. That keeps the "what was written stays" behaviour without threading state through one big body.

The output must not change. The version-2 test still has to see the same "is not supported ... is left empty" message. A negative predictor count, a negative data-point count, and a constant declared with no predictors must still be reported as invalid. I'm also pulling the colour-triple writing into its own helper, but it keeps the trailing space after each integer.

On the test side, the reference-file test for motion-only merging already fixes the printed form of base and motion values. I'll say so in a comment next to it: general notation such as 1, 0.5, 0.123457, 1e-05, 1.23457e+06, and six decimals for the constant (1.000000). With that in place, the separate notation test mostly repeats it. That test also checks heart-rate values at six decimals and values like -2e-09, 1e+15 and 123457. I still need to confirm that another reference file or test keeps those covered before I drop it.

In the suffix table, the heart-rate-only and respiration-z-only rows have no motion record. They probably duplicate cases that other tests already pin, and I should check that before removing them. The rows that remain exercise the ordering of 3DMC, HR and RVT suffixes with each record's own z flag. The comma-locale test has to keep passing unchanged, because the new stream writing must still emit a decimal point.